In the save dialog, changing the file type sometimes leaves a wrong name. Qt swaps only the last suffix when the type changes, so a name with a two-part extension such as "Site.aux.xml", switched to the projection type, becomes "Site.aux.prj" before our own renaming runs. Our renaming then works from that half-changed name and cannot recover what the user had. The name should follow the chosen type the way the platform's native dialogs do, starting from the name as it was before Qt touched it. A name the user has typed since should still be respected.

Today the save branch of ShowFileDialog connects to filterSelected. It reads the first selected file's name, passes it to NameForFilter with the index of the picked filter, and calls selectFile when the result differs. The comment above that code says Qt leaves the name alone on a type change. That is not quite true: Qt replaces the last suffix of the name with the last suffix of the type's first pattern. By the time our handler runs, "Site.aux.xml" already reads "Site.aux.prj". NameForFilter can only do its job from the real previous name. There is a second weakness too: the index comes from indexOf on a local list and goes to NameForFilter unchecked, so a miss becomes -1.

I don't want to fight Qt's rename or guess which suffixes belong together. I would rather remember the name the dialog last held, starting from request.initialName, and rebuild Qt's swap for the new filter. If the name now shown equals that rebuilt name, the user hasn't typed anything, so I give NameForFilter the remembered name. Otherwise the user edited the name, and I work from what is shown. The rebuild takes the first ';'-separated pattern, gets its suffix through QFileInfo, and swaps it for the name's last suffix. It leaves the name unchanged when either suffix is empty, which should match Qt in that case. After each change the result becomes the new remembered name, and selectFile runs only if it differs from what is shown. The handler outlives the function that installs it, so the remembered name sits in a shared_ptr captured by the lambda. The dialog and request are captured by reference, which holds because the connection is tied to the dialog, a local of ShowFileDialog. I'll move all of this into a helper in the anonymous namespace so the save branch reads as one call. I'll take the index from dialog.nameFilters() and return early when it falls outside request.filters or nothing is selected.

The edge cases are names with no suffix, patterns with no suffix, several changes in a row, and a user edit between changes. If Qt ever derives its rename differently from my rebuild, the shown name won't match, and the handler falls back to using it as typed, which is the old behaviour.

The existing test switches types with Down, Down, Up and then accepts. I'll make it finish by pressing Return in the dialog's fileNameEdit, the way a user would, instead of calling accept() directly. It should pin down the final chosen name after the type changes, including a round trip that has to come back to the original.